Editing the inference table in the main dialog is fragile. Typing an intermediate value such as "-" or "1e" into one of the sixteen fields pops up a "not a number" warning in the middle of typing. Pressing Enter in a field presses "Quitter". "Quitter" and closing the window then throw away an edited table without asking. The fix should check a field for a number only when the user moves on from it. Enter should step through the table fields. Quitting with unsaved changes should ask whether to save, discard or stay.

Today every keystroke in an angle or speed field fires OnChangeTable, which calls ApplyTable. ApplyTable runs UpdateData(true). That is the full validating exchange, so the first unparsable text fails. It shows a warning, refocuses the field and selects its text. Typing "-30" therefore fails at the "-", which is what users see as the dialog fighting them. Separately, keyPressEvent only special-cases Escape, so Return in a field falls through to the default button. OnOK closes once UpdateData(true) succeeds and never compares the table with what was last loaded or saved.

For typing, I want the exchange to tell three cases apart: show, validate, and reading while typing. The DataExchange constructor changes from a bool to a Direction. ReadWhileTyping takes the fields that parse and silently leaves the others' members at their last value. ApplyTable uses it. UpdateData maps true to Validate and false to Show. The Show path must also stop rewriting a focused field whose text does not parse yet. Otherwise a run refreshing the fields would turn "-" into "0".

Validation still has to happen somewhere, so I check a field when it is left. An event filter on the sixteen fields watches FocusOut. I could validate right inside focus-out, but a message box opened mid-focus-change would land in the middle of the click that moved the focus. So I defer with a zero-delay single shot. I guard with a QPointer in case the field is gone by then. When the check runs, it skips a field that has the focus back or now parses. Focus-outs with ActiveWindowFocusReason or PopupFocusReason are not the user moving on; they are another window, a menu or a message box taking the keyboard. I need an m_complaining flag set around the warning, for two reasons. The report's own focus moves must not trigger new checks. And a click on "Quitter" both leaves the field and validates, so it must not report twice. The message text has to match the exchange's, so DataExchange exposes NumberPrompt. I factor the warn-refocus-select sequence into ComplainAbout, shared with UpdateData.

For Enter, keyPressEvent intercepts Return and Enter whenever a QLineEdit has focus. In a table field it moves to the next field in tab order: eight angles, then eight speeds, wrapping from the last speed to the first angle. In the statistics fields it does nothing. A TableField(index) helper gives that order and also serves the connect loop.

For unsaved changes I keep m_savedTable, updated on load and save, and compare it with m_table. The comparison is memcmp, bit for bit, because a table saved with -0 is not the table of zeros, and operator== on doubles would miss that. OnOK, which closeEvent also reaches, asks only when the tables differ. Save runs OnSaveInferences and quits only if the tables now match, so a cancelled file dialog or a failed write keeps the program open. Discard quits. Cancel stays. The header's comments for ShowTable and ApplyTable need updating to match.

Tests should pin down several cases. Typing a value and then typing the old value back quits without a question. Saving or loading right before quitting also quits without one. Cancel keeps the dialog open with the edited value still in place. Save with a cancelled file dialog stays open, and once a path is given it writes the file and quits. A save to a folder reports the write error and stays. I'd also cover the focus-out warning, no warning mid-typing, and Enter cycling through the fields.